The main window's synchronous macro player is still called CroSend, with a capital first letter. The surrounding code names functions in lower camelCase, like playMacroNow and startTimer. Please bring this one in line so callers and readers see one naming style. Its behaviour should stay exactly as it is.

This header declares two free functions in zul::app. One is playMacroNow. The other is CroSend, the main window's player, which takes the app, the file, and optional finished and stopRequested callbacks. The header comment names CroSend as one of the window players. The capitalised name stands out next to playMacroNow, and the timer engine is moving its own CroSend, StartTimer and RunTimerCommand to lower camelCase. I'll rename this function to croSend and keep the signature and defaults as they are.

I'm renaming rather than adding an alias, because a second spelling would keep the inconsistency alive. Everything that refers to the old name has to change with it: the header comment, the definition next to playMacroNow, the MQTT bridge's runLater lambda, and the startup runMacro hook in the desktop program. I still need to grep for any remaining app::CroSend callers or tests. I'll keep it distinct from the timer engine's own member croSend, which has the same name but is a separate function. The compiler is the real check here, since no behaviour changes, so existing tests just need to build and pass.